Where the assist code asks the host for an interface, whether by QueryInterface on the topology or by CoCreateInstance for the data query service, it names the IID by hand and casts the out pointer to void**. Nothing ties that IID to the type of the ComPtr it fills, so the two can drift apart unnoticed. The compiler should catch such a mismatch. The unused <algorithm> include should also go.

TakeTopology queries the dispatch for NewZUR::IID_ITopology and writes into m_spTopology through reinterpret_cast<void**>. AttachDataQuery does the same with NewZUR::IID_IDataQuery into m_spDataQuery. In both calls the IID and the pointer are given separately, so a copy-paste slip would still compile and would put the wrong interface in the member. IID_PPV_ARGS takes the IID from the pointee type with __uuidof and builds the void** itself, so I use it in both places. The ReleaseAndGetAddressOf in AttachDataQuery and the GetAddressOf in TakeTopology stay as they are. The first keeps replacing a query service left from an earlier Init. The second is safe because m_spTopology was moved out just before. This only works if the NewZUR interfaces carry a uuid, which the related changes to the interface tests, now written with __uuidof, suggest they do. The <algorithm> include looks unused here, but I should check that nothing in this file still needs it.

Behaviour stays the same: RequireObject still checks the created object, and Attach gets the held topology. The interface tests should keep passing with __uuidof in place of the IID constants, which confirms the two name the same GUIDs. The same cleanup belongs at the other call sites, such as CreateContext and CForcedWork.